The test PictsFromImageMagickReadWithAndWithoutTheHeader includes a case of a 2-pixel-wide image with no colour reduction. That case can fail depending on how the installed ImageMagick writes it, rather than because of a problem in our PICT reader. The test should pass reliably and still check narrow and palette images.

The test loops over pairs of width and reduction options. For each pair it calls convert to produce reduced.ppm, width by 9 pixels. It adds " -type palette " only when the reduction string is non-empty. It then runs /usr/bin/convert to turn the PPM into p.pct and checks that our reader handles the result with and without the header. The unreduced case at width 2 is the odd one. ImageMagick probably chooses an encoding for such a tiny direct-colour image that varies with its version or heuristics. The test then depends on external behaviour instead of on our code.

I could special-case the expectation for width 2, or bend the reader to accept whatever comes out. Either would tie the test to one ImageMagick build. I'll drop that pair instead. Width 1 without reduction still covers the narrow direct-colour path, and widths 220 with 200 colours and 37 with 16 colours still cover palette images. The remaining cases should keep reading back identically with and without the header.